`vorn add` accepts a magnet link or an http(s) URL, but not a torrent file already on disk. Today the user has to turn such a file into a magnet link some other way before adding it. I want `vorn add path/to/file.torrent --yes` to work: the tool reads the file and adds it as its magnet link. Bad input should fail up front as a usage error with a clear message. That covers a missing file, a directory, a file that is too large, or one that is not a usable torrent. The help text for `add` should mention the new form.

Right now the `add` subcommand stores LINK in `o.link` and passes it to the plug-in untouched. The only local file the host reads is the settings file. `read_settings_file` rejects a directory, opens the file, and reads up to `kSettingsReadLimit` bytes into a buffer. It turns an open or read failure into an `InputError` whose text names "the settings file". `run` catches that error and reports `VORN_E_INVALID` with `kExitUsage`. That path is the right one for a bad torrent file as well, so I want the torrent read to use the same logic rather than a copy of it.

I'll generalise the reader into `read_file(path, what, limit)`. The `what` argument carries the wording for the message. The function reads `limit + 1` bytes, so a result longer than `limit` means the file is too large, without a separate size check. `read_settings_file` then calls it with `kSettingsReadLimit - 1`. That still reads exactly `kSettingsReadLimit` bytes, as today, so the plug-in can still see that an oversized settings file is too large. The comment should say why the minus one is there.

Deciding whether LINK is a file needs a simple rule. If it starts with "magnet:" in any letter case, or contains "://", it goes through unchanged. Anything else is treated as a local path. I prefer this to testing whether the path exists. With an existence test, a mistyped path would silently reach the plug-in as a "link", and a mistyped link would become a confusing file error. With the prefix rule, a non-link always gets a file-specific error. The case-insensitive compare uses `strncasecmp`, which needs `<strings.h>`.

The file's bytes go through `torrent_to_magnet_or_why` from the new torrent_magnet header. That call gives either the magnet link or a reason, and the reason becomes "the file X cannot be added: why". A file over `kMaxTorrentBytes` gets its own message before any parsing, and that message says 64 MiB, so the constant has to match. With `--verbose`, I print the file name and the magnet link it became to stderr, so the substitution is visible. The conversion runs inside the same try block as `build_settings` and `entry_argument`, only when `add` was parsed and before the transport is built. A bad file therefore never causes a request.

The help strings for `add` and LINK need to describe the file form. There is also a related gap. A URL can answer with a torrent file, and the same converter should handle that case. So `CurlSettings` gains a `torrent_to_magnet` callback, and I set it from the same function. The transport still has to call it on the final answer of GETs not addressed to the API, and swap the body for the magnet link when the callback returns true. That code in the curl transport needs writing and a careful look. The converter's signature also has to fit the `std::function` with (data, len, magnet&).

Tests should cover several cases:
- A valid torrent file becomes a magnet link.
- "MAGNET:?xt=..." and an https URL pass through as given.
- A directory gives the "it is a directory" message, and a missing file gives strerror text; both exit with the usage code.
- A file one byte over `kMaxTorrentBytes` is rejected, while one exactly at the limit is parsed.
- Garbage bytes produce the "cannot be added" message with a reason.
- The settings file limit still behaves as before.
- A URL answering with torrent bytes reaches the plug-in as a magnet link.